The unit editor reports how it ended as a bare int that mirrors dialog codes (1 and 2). Callers and test fakes compare against these magic numbers, and a check like "not 2" could quietly treat an odd value as confirmed. The outcome should be a clear confirmed-or-cancelled result that callers cannot misread.

Right now both RunUnitEditor overloads return an int. A null unit gives IDCANCEL, and a dialog that could not be shown is folded into IDCANCEL as well. The callers do not use the Windows names, though. The presenter fake returns 2 when no edit is queued, and the test helpers ConfirmUnit and CancelUnit return 1 and 2. The dialog test's AddUnit attaches the unit when `result != 2`, so any other value, including an accidental 0, counts as confirmed. The real question has only two answers: did the editor write the attributes or not. So I am adding a scoped enum with Confirmed and Cancelled next to UnitField. I am not keeping IDOK/IDCANCEL as the contract, because that would leak Win32 codes into presenter code that otherwise has none.

Both overloads return the enum. A null unit and a dialog that failed to show still map to Cancelled. The EditUnit interface, the fake's unitEdits queue, ConfirmUnit and CancelUnit all move to the new type. AddUnit should attach only on an explicit Confirmed. Tests should check that Cancel leaves the period unchanged and that OK adds the unit. The real presenter's handling of EditUnit probably needs the same update too.